When the console page opens on a large world, GET /api/world sends the whole world at once, so the page is slow to show anything. The page should be able to ask for a quick first answer: a few rows of each kind plus counts of everything. The full world stays available.

Today WorldSnapshotJson takes the ids, a version and whether the plugin is loaded, and it always lists every creature, structure, inventory and item. On a big world that payload is slow to build and send, and the page waits for all of it. I add an optional firstRows argument that defaults to std::nullopt, so existing callers keep the full snapshot. When it is set, only the first that many creatures, structures and inventories are listed, along with the first that many items in each. Since the page then lacks the full picture, each class carries a "count" of live objects, each inventory a "count" of its items, and a "totals" object covers all four kinds. "partial" is true in that case. I keep the function as one entry point with an optional argument rather than adding a second function, so both forms share one walk over the world. The header now needs <optional>.

On the HTTP side, the handler reads a "rows" query value. Only digits are accepted, anything else returns a 400, and huge values clamp to mean "all". The HTTP benchmark gains a case for "/api/world?rows=100". Tests should pin down several things. They should cover rows of 0. They should check that counts match the full snapshot, that item lists are cut per inventory, and that "partial" appears only when firstRows is given. They should also check that a rows value at or above the world's size returns every row.